Some of the IMAP mailbox code does not match the layout the project's formatter produces. The UID FETCH call in the message fetch and the line that builds a UID range in finish are laid out differently from the formatter's output, probably because they go past the column limit. The file should be in the formatter's layout so format checks stay clean, with behaviour unchanged.

Right now `ImapMailbox::message` passes its FETCH handler lambda to `command` with the lambda body indented under a continuation line. In `finish`, the line that builds `range` as either a single UID or an "a:b" span is one long statement, probably past the column limit. Other files in this set are being reformatted too, so I am running the formatter over this file as well rather than hand-editing it. That way the layout matches whatever the formatter config says and does not drift again.

Nothing about behaviour changes. The lambda still checks for an untagged FETCH with a literal and a matching UID. It still moves the first literal into `raw` and sets `found`. The range expression is the same ternary, only wrapped after the `=`. The `kMaxSetLength` split logic stays as it is. There is nothing new to test here. The existing IMAP run tests should still pass, and a formatter dry run over the file should report no differences.